Converting a recorder file to WAV does not notice when the recording is truncated or rewritten while its pages are being decoded. In that case the result is reported as an ordinary read failure, or worse, as a success built from mixed contents. Such a conversion should end with an error saying the recording changed while it was read, and leave no file behind. Separately, when several files run in parallel (-j), each conversion's page progress should be visible to the parent process that draws the combined line.

Today ConvertToWav reads the header with ReadRecorderInfo and then hands the recording to client::ConvertToWav. It judges the outcome only by outcome.end and outcome.page. Nothing keeps the source pinned between the header and the last page. A file cut short mid-run therefore looks like a page that cannot be read, and a file replaced in place may decode without complaint. I plan to open the source as a RecorderFile before the header is read and keep it held until the decode returns. Then I ask held->unchanged() before looking at the outcome. Checking right after decoding covers every way the pages were decoded, threaded or not, and a change outranks whatever end the decoder reports. I do not want to re-stat by path afterward, because a rename-replace would go unseen. If the open fails, I still return the header reading's fault first, since that one explains more clearly why the file cannot be read, and only then held's fault.

For -j, ConversionSteps' constructor calls bar_.Share(request.shared_progress). ProgressBar::Share tolerates a null pointer, stores the total once, and every Update then mirrors the pages done into shared memory, even when drawing is disabled. The request gains a shared_progress field, and the header comment names the Changed failure.

Tests should pin down a few things. Truncating or rewriting the source during conversion yields the Changed failure and leaves no WAV. An untouched file converts as before. A null shared_progress still works. With sharing set, the done and total counts reach the page count.